When a cell's own check box is removed (for example while a grouping takes rows into its headers), the undo history still holds entries that set that box. Undo or Redo can then bring back a box that is gone. Removing boxes should end those entries, without touching unrelated undo history.

Today RemoveCheckBox(TRealCol, TDisplayRow) returns nothing, so a caller cannot tell which cells actually held a plain, data or three-state box. I want a private TakeCheckBox that does the removal for one cell and returns false when the cell had no box. A caller can then collect only the rows whose box really went, and end their ukCheckBox entries in one pass through the new batch EndEntriesOf with BoxesOnly set. I don't want to reuse the single-row EndEntriesOf for this. It would end every kind of entry, including text entries that should survive, and it would scan the whole list once per row. The batch version builds a set of row tags and scans once.

TakeCheckBox takes a display row, but EndEntriesOf takes real rows. Each row therefore needs converting before it goes into the vector, which probably matters when rows are hidden. RemoveCheckBox should probably become a thin wrapper over TakeCheckBox, and that still needs a look. A test should remove boxes from several cells, including some that have none, and check three things: Undo does not recreate the removed boxes, text entries on the same cells still undo, and entries on other cells or columns are left alone.